The logic VM does not handle the create-particle-system event. Levels that spawn smoke, sparks or dust from an emitter file at run time get nothing. The event should load the emitter file and put the resulting particle-system object into the frame, the same way template clones are placed today.

ExecSystemEvent has no case for EGLEID_CreatePSLOEvent, so the event never does anything. ExecCloneTemplate is the closest model. It gets the level's renderer, makes the data folder current, builds the object and sets its ID, then places it and adds it to the frame. To avoid copying the renderer lookup, I'll move it into EnterLevelDataFolder, which returns null when there is no level or renderer. I'll also move the placement into AddCreatedObject, which takes the object, a kind string for log lines, the position source, the position and the sort-by-Z flag. Both events then go through one path: a system handler index that names no handler is dropped with a log line, and added objects are hidden and shown again so they fade in.

In ExecCreatePSLO, an emitter file that fails to load leaves a null system. CreateFromParticleSystem then returns null, so I log, mark the event processed and return true. Otherwise I release the system reference, copy m_blPaused and set the ID. Tests should cover a missing emitter file, the paused flag, and a clone that still lands in the same place as before.